The main window is awkward to use from the keyboard. Tab stops at every single radio button, and list marks can only be set one line at a time. Each option group should be a single tab stop that lands on its chosen button. Return should press the focused button. It should be possible to pick several lines and set or clear all their marks with Space. Screen readers should announce the Select All button's current caption.

Today the header declares only event, resizeEvent and closeEvent as overrides, so nothing intercepts keys on the buttons or the list. DATDataList is in SingleSelection mode, so Space can touch just one line. The Select All caption is set with setText in LoadDATFile and SelectBtn_Click, and its accessible name never follows the text. Rather than subclassing each control, I'll add an eventFilter override on the main window. I'll install it on every QPushButton, every QRadioButton and the list. It maps Return to click, and Space on the list to a bulk toggle. I'll switch the list to ExtendedSelection. UpdateTabStops will leave only the checked radio in each SortOptionsFrm group as a tab stop, and it must run after construction and on every toggled signal.

ToggleSelectedLines decides from the focused line. If that line is checked, Space clears all selected lines; otherwise it sets them. It goes through ModelSession::SetCheckedMany so the part-line rule still drops marks on non-part lines. The model should emit one dataChanged. ShowSelectionCaption replaces both setText call sites so the accessible name matches the caption. The test should pin down several things. Tab should visit one stop per group, landing at the selected button. An arrow should move that stop. Return on SelectBtn should toggle the marks and update accessibleName. A bulk Space should clear and then set again, with one repaint, leaving line 1 unmarked.